The RAID panel does not work yet. A poll request is taken and then dropped. The panel never redraws from the status record. The Start and Stop monitoring buttons, the P0 and P1 scan buttons, and the "Buzzer Mute" and "Auto Scan" boxes have no effect that can be relied on. A settings write goes to whatever page happens to be shown when it is serviced, not to the device the user clicked on. Monitoring, settings and scans need to work end to end, each aimed at the right device.

At present, PollDevices and PresentStatus are empty, and Timer5Timer is a stub. WriteDeviceSettings and SendScanCommand both target PageControl1->activePageIndex() at the moment the request is serviced. WriteDeviceSettings also reads the live checkbox states at that moment. A click on P0's page can therefore end up written to P1 if the user switches tabs before ServiceRequests gets to it. I will capture the target when the click happens. Each slot gets a pending SettingsChoice in AppState::PendingSettings, and the scan target is kept in ScanSlot. Keeping a single "current page" value would still let a later click on another page overwrite the request, so a per-slot store is the better fit. Anything that drops RequestFlag::WriteSettings must also clear these pending entries.

I am adding the monitoring handlers: Button10Click, Button11Click, and StopMonitoring. StopMonitoring also runs when a cycle gets no answer from any device. I am also adding RecordEvents, driven by a mask of the slots read, the status-record read, and ApplyStatusPanel, which works on a shared PresentationState. The checkbox clicks share SettingsBoxClick, the two scan buttons share ScanButtonClick, and ConnectMonitoringControls wires everything from the constructor. The old SetColor helper is dropped and the stub bodies move elsewhere. Tests should use real clicks so they raise the request themselves. They should call Timer5Timer first so the boxes are enabled. They should count only the commands the program sends, leaving out records the controller writes on its own. They should also confirm that a click made while programming runs still waits until the flash finishes.